On the member export screen, the required columns (last name and first name) are meant to have bold labels. They lose the bold after their checkbox is clicked or the theme changes. The bold should hold in every case. Separately, the format choice buttons should take their border colours from the theme's outline and primary roles.

Today buildContent makes a required column's label bold by copying labelWidget()'s font, setting it bold and calling setFont. LabeledCheckbox::refresh also rewrites the label font, to set italic for a blocked option. It runs again on clicks and state changes. A font set with setFont is also lost when the label is polished again, which the theme's colour update and a new parent's style sheet both trigger. Fixing this from the screen side would mean re-applying bold after every refresh and every theme switch, and that is fragile.

Instead I'll have the checkbox own the bold state through a setLabelBold setter. refresh() will express both bold and italic in the label's own style sheet, and that survives repolishing. The screen then just calls box->setLabelBold(required). A test should open the export screen and check that lastName and firstName are bold at first, still bold after a click, and still bold after switching to the dark theme. It should also check that street is not bold. While here, formatChoice moves from look.divider/look.accent to look.outline/look.primary, to match the outline and primary roles used elsewhere.